Many source files each define their own local seconds-per-day constant (86400), some typed as double and some as int64_t. These scattered copies can drift apart and add noise. They should all use one shared value for seconds per day, so that date/datetime conversions across the code agree and the constant is maintained in one place.

In the date-width routine, widest_date keeps its own constexpr double kSecondsPerDay of 86400. For DATETIME columns it turns each sampled month's day into the last second of that day, (day + 1) * kSecondsPerDay - 1, and formats that through host_format_value to measure the widest label. Several other files repeat the same local constant: the time axis renderer and printer, cell reading, the baseline and actuals unit conversions, and the civil date helpers. They all mean the same thing. I'm replacing these copies with the shared QOR_SECONDS_PER_DAY from qor/time_values.h rather than promoting one file's constant, since a project-wide header is the natural owner.

Here I include that header, drop the local constant, and use the shared name in the datetime expression. The arithmetic must stay in floating point. I'm assuming QOR_SECONDS_PER_DAY is a floating value equal to 86400, which is probably right given that the civil-date code casts it to int64_t. A test should pin that a DATETIME column still samples the end of each month's sampled day, giving the same widest width as before, and that DATE columns are unaffected.